Some numeric settings loaded from panel XML are not range-checked: a device's port type, router port and IP port, and a font's character-subset bits. A negative or oversized value in the file is cast straight into a narrow unsigned field and silently wraps to an unrelated number. The other panel loaders already clamp their numbers to each field's valid range through the shared XML reading helpers. These fields should behave the same way, so that a hand-edited or damaged file produces a bounded, sensible value rather than a wrapped one.

Right now this file has its own anonymous-namespace ParseInt. It trims the element text, tries toInt, and returns a caller-supplied default on failure. It does no range checking. TTouchPanelDevice::LoadElement casts the result directly to uint8_t for mRouterPortType and mRouterPort, and to uint16_t for mIPPort. So -1 becomes 255, and 70000 wraps into some other port. TTouchPanelFont masks mCharSubsets with AllCharSubsets, which keeps the value in bounds but by dropping bits, not by clamping. Elsewhere the loaders are moving to panelxml::ReadInt(Child, min, max) and ReadIntAttribute, and the applet loader is moving off ParseInt for colours too. This file is the remaining local copy.

I'll include PanelXml.h, delete ParseInt, and read each field through panelxml::ReadInt with explicit bounds. Port type goes between RouterPortType_Serial and RouterPortType_Ethernet, which I'm assuming are the lowest and highest enum values; I should confirm that. Router port gets 0–255 and IP port 0–65535, matching the widths of the fields they land in. Char subsets get 0 to AllCharSubsets. That swaps the mask for a clamp, so a value with stray high bits would come out as all subsets instead of having those bits dropped. I need to decide whether that's acceptable. Adding bounds to ParseInt instead would leave a duplicate helper, which is the thing the other files are removing.

Unparseable text needs checking. ParseInt used per-field defaults: Serial for port type, 1 for router port, 0 otherwise. ReadInt's fallback on bad text is probably different, so the router port default may change. I also need to check that ReadInt trims whitespace the way ParseInt did. Tests should cover negative, oversized, non-numeric and whitespace-padded values for each of these fields, checking that the loaded value is clamped and never wrapped.